Calling tk_is_file_exist on a named pipe that has no writer hangs forever, and the function accepts pipes and devices as "files" anyway. It should answer at once and report true only for an existing regular file that can be opened with the requested access.

Today tk_is_file_exist opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC, then uses fstat to reject only folders. Opening a FIFO for reading blocks until some writer shows up, so a stray named pipe freezes the caller. Even when the open succeeds, a pipe or a character device counts as an existing file. The S_ISDIR check is too loose. The function really means "regular file". I'll add O_NONBLOCK to the open so a writerless FIFO returns immediately. I'll also swap !S_ISDIR for S_ISREG, so pipes, devices and folders all come back false. I'm keeping the open-then-fstat approach instead of a bare stat, because the open is what proves the requested access. For a regular file, O_NONBLOCK changes nothing.

The header comment needs to say "regular file (not a folder, pipe or device)". Callers that may have relied on devices passing probably need a look. In the existence test I'll mkfifo a pipe in the scratch root and expect tk_is_file_exist with tk_read_access to return false. The test must also not hang, since that is the real regression being guarded.